Two test fixtures each drive the real date dialog by hand to enter birth moments and the chart month. One does it in a loop over several births, the other for a single birth. The copies look up the scroll bars and OK button by widget name and set values in the same order. If the dialog's layout or naming changes, both break separately. We want one shared way to drive the dialog from tests, so the sequence lives in one place.

Today each EnterDates triggers "Data" and takes window.CurrentDateDialog(). It finds "Command1" and the HScroll1–HScroll4 bars with findChild. For each birth it sets year, month, day and hour, then clicks OK. After the births it sets only HScroll1 and HScroll2 to the chart year and month and clicks OK again. The WindowPath version loops over a vector of BirthMoment. DayAnalysisTest takes one birth and does the same steps without the loop. Apart from that, the two bodies match, so drift between them is the risk.

I'll move this into a support helper that takes the dialog, a list of births, the year and the month. The single-birth caller can then pass {birth}. A list argument fits both callers better than a single-birth helper called in a loop, because the final month entry must come after all the births. Both callers keep calling RefreshChartWindow themselves afterwards. The helper must keep the exact order: all four bars per birth, then only two bars for the chart month. Existing tests that go through these fixtures should pass unchanged, since the clicks and values stay the same.